The main-window tests keep repeating the same boilerplate. Every render is a start followed by a wait until idle. Every status check is a bare startsWith or contains, and it fails without saying what the status line actually held, unless someone remembers to stream the text by hand. The relaunch test also has no shared, bounded way to run the application's event loop as the real program does. I want short, uniform checks that report the status text on failure and a loop runner that cannot hang.

The fixture already has startRender, which clicks Render and reports whether the delegate left idle, and waitUntilIdle, which spins until idle for up to five minutes. Tests pair the two by hand each time. Status assertions call sDelegate->statusText().startsWith(...) or contains(...) inside EXPECT_TRUE. When one fails, gtest prints only "false" unless the author appended the status text, and only some did. I'll add renderToTheEnd as the conjunction of the two existing helpers. I'll also add statusStartsWith and statusContains, returning an AssertionResult built by statusIs, so every failure carries "the status line says: …" automatically. An AssertionResult is the right shape here rather than a plain bool or a macro: it keeps call sites as EXPECT_TRUE(...) and puts the message in one place. The call sites in the choice, timing and rendering tests then shrink, and their hand-written `<<` messages go away.

The relaunch test is being reworked to derive from WindowFixture, and it needs to run NSApplicationMain the way lumenreel does. I'll put runApplicationMain in the fixture header. It arms a QTimer::singleShot parented to a stack QObject, so the timer dies with the function, and when the deadline passes it calls QCoreApplication::exit(99). It passes a mutable argv named "lumenreel" and returns the loop's status. A return of 99 lets the test tell a timeout apart from a normal quit. That means adding the QTimer include. I should still check that nothing else returns 99 from the loop.